When `tobmp` or `topng` cannot create its output file, for example because the parent directory does not exist, it exits with status 4 and prints "cannot create the output…". That wording differs from the "cannot open: …" message used for inputs. The output-creation failure should read "cannot create:" followed by the system reason (such as "No such file") so that both commands report file errors consistently and predictably.

Today the tests pin two slightly different expectations for the same failure. `tobmp` into `no/dir/out.bmp` only checks that stderr contains "cannot create the output", with no system reason. `topng` checks "cannot create the output: No such file". The input side already uses the short "cannot open: no such file" form. I want output creation to follow the same pattern: the verb, a colon, then the OS error text. Exit status 4 stays as it is. I'll probably change the wording once, in whatever shared path both commands use to open their destination, rather than in each command. I need to check that `tobmp` really includes the errno text, because its current test never required it.

The tests should assert "cannot create: No such file" for both commands, with the capital N that comes from the system string. That pins both the new prefix and the presence of the reason. The existing status 4 checks remain unchanged. Other commands that write output probably print the old text too, so I need to find them and update their messages and tests to match.